The serial commands (download, clear, read, exec, cancel) give no view of what the controller sends while they run. When a download or exec fails, the only way to see the module's answers is the window's receive pane with "Receive Window Active" ticked. The command line needs an opt-in way to print those lines on standard error, so failures can be diagnosed without the GUI.

Today runDownload calls parseOptions with only the value options: kSerialOptions plus --combo. Any flag besides --help is therefore unknown. The session's receive view is the command's own view, which is not ticked, so nothing the controller says reaches the user. I want one flag, --monitor, that every serial command accepts. The cleanest way is a shared kSerialFlags set beside kSerialOptions. Each command then passes it to parseOptions, and the download, clear, exec and cancel call sites all change alike. read already passes {"--once"}, so it has to merge kSerialFlags with its own flag. That merge is probably the one easy call site to get wrong. SerialSetup carries the output stream, and SerialSession swaps in a ticked terminal receive view. This is better than printing from each command, because the lines are then formatted exactly as the window formats them, each printed after "receive: " and ending in "<cr>".

The help text has to describe the flag in download. The other commands say --monitor is "those of 'brindle-cli download'", and their usage lines list it. Tests should check three things. Without --monitor nothing extra goes to standard error. With it, each received line, the module's answers included, appears once with the prefix. read still accepts --once together with --monitor.